The picture area of the ripper window only shows the rendered grid at its native size. There is no way to enlarge it, which makes single pixels hard to inspect. Nothing tells the user what lies under the mouse pointer. Getting to a picture seen in the grid means nudging the offset by hand, and a mistaken move cannot be taken back. I want a View menu with zoom in, zoom out and actual size. I want a readout for the point under the pointer, and clicking a picture should make it the current offset. Backspace should return to the offset held before the last jump, and a reload of the snapshot should clear that history.

Right now drawGrid renders into m_state.canvas and puts it straight on ui.labelPicture through QPixmap::fromImage. The window knows nothing about the pointer over that label. It only overrides mouseMoveEvent, keyPressEvent and closeEvent on itself, so moves and clicks on the label never arrive anywhere useful. To add zoom I need one place that turns the canvas into a scaled pixmap, a showCanvas helper. drawGrid calls it in place of the direct setPixmap, and a zoom change can call it without drawing the grid again. m_zoom starts at 1. setZoom is public with a zoom() getter so a test can drive and check it.

For the pointer I plan to install an event filter on labelPicture and keep the last position in m_pointer, in label coordinates. An event filter fits better than subclassing the label, because the label comes from the .ui form. canvasPointAt maps a label point back to the canvas by dividing by the zoom. It returns nothing if the point falls outside the canvas, for example after a shrink or when the label is larger than the pixmap. showPointerReadout writes to a new status-bar QLabel. It has to run again after refreshView and loadSnapshot, because the data under a still pointer changes when the offset or the file does. A click calls jumpToPictureAt, which pushes the current offset onto m_jumps. Backspace pops it in undoJump. A deque lets me cap the history by dropping the oldest entry. loadSnapshot clears it, since the old offsets point into the previous file.

enableZoomEntries should grey out zoom out at 1× and actual size when already at 1×. It probably also needs an upper limit, which I still have to choose. Tests should pin down several things. Zoom keeps its bounds. The pixmap size equals the canvas size times the zoom. Mapping a label point at a zoom other than 1 gives the right canvas pixel. A click followed by Backspace restores the offset. Backspace with no history changes nothing, and loading a new snapshot empties the history.